The extract-method tests have no case for a package that contains no entries at all. Running method e on such a package should print only the filter header, write nothing to standard error, and leave the output folder empty. I want a test that pins this down. The per-file launch helper and header text should also come from a shared place, so every test file checks the tool the same way.

Right now this test file defines its own `kHeader` string and its own `parcelor` helper. The helper runs Parcelor.exe from beside the tests in the given folder and expects standard error to be empty. Other test files probably need the same launcher and the same header text, so copies would drift apart. I'll move both into a shared test header, `parcelor_run.h`, which provides `parcelor` and `kFilterHeader`. Locally I'll keep `kHeader` as an alias so the existing expectations stay untouched. This also drops the direct include of program_run.h here; the shared header probably pulls it in, but that needs a check.

The new case writes a fixture zip with an empty entry list, which minizip still produces as a valid archive holding only the end-of-central-directory record. It creates an empty "out" folder and runs `e!empty.zip -o out`. The test should pin down two things. First, the output is exactly the header with CRLF line ends, with no warnings and no per-entry lines. Second, "out" is still empty afterwards, so no stray folders appear. The stderr check inside `parcelor` comes along for free. Folders matter because folder creation is tied to entries being accepted, so with zero entries nothing should be made. The extractor's move to `unz_file_info64` shouldn't change this path, but the test guards it.